Any change to a feature currently appears to make the whole part regenerate from its first feature. That is wasteful on long feature trees. Creating, redefining or deleting a feature should only rebuild from the changed feature onward, reusing what the earlier features already produced. The outcome must be indistinguishable from a full regeneration: the same solid, and the same datum items with the same ids and plane origins. A test should show that the two agree.

Each stored feature keeps its section, its sketch and the ids of the datum items it makes. It keeps nothing about the state of the part after it was built. So a rebuild probably has no choice but to begin from the start. I want each StoredFeature to remember whether the last regeneration reached it, the solid as it stood after it, and how many datum items existed then. A change can then restart from the feature just before the changed one, restore that solid, cut the datum list back to that count, and replay only the rest. Caching a snapshot per feature is simpler than tracking dependencies, which the code has no way to express. Keeping only a datum count works if datum items are appended in feature order, and that still needs a look. The creation, redefinition and deletion paths all have to choose the restart point and clear the regenerated flags of later features.

The test needs a datum plane with a boss on it and a cut after it. It then moves the plane from 10 to 8 with feature_redefine and deletes the cut with feature_delete. That covers both a change in the middle of the tree and the removal of a feature. The boss then sits inside the block, so the solid should be the plain 10-cube with a volume of 1000. After that the test runs a full regenerate. The solid must come out the same, and the stored datums must match the earlier ones in count, id and plane origin. This catches stale cached datums.